When a user types or pastes a character that has no GBK form, such as a Korean syllable or an emoji, the converter silently turns it into '?' and the box stores that. The user's text is quietly corrupted, and a deliberately typed '?' can no longer be told apart from a lost character. Input with such a character should instead be refused, with a message that names the offending character by its code, for example "U+D55C". Conversions that are not input should keep producing '?' as they do now.

Right now Utf16ToGbk walks the UTF-16 text and hands each code point to AppendGbk. AppendGbk writes ASCII as is, writes a table hit as two bytes, and writes '?' for everything else. It returns nothing, so the caller cannot tell that a substitution happened. For a surrogate pair the loop skips the low half and just sets c to 0x10000, which is enough to force '?' but loses which character it was. So a box can't refuse the input, and it can't name the character either.

My plan is to have AppendGbk return false when it writes '?'. I'll also add a reporting variant that returns the text together with the first missing code point, zero when nothing is missing. Utf16ToGbk keeps its old behaviour by taking only the text from the reporting variant, so existing callers producing '?' are unchanged. The alternative of scanning the output for '?' can't work, because a typed question mark is real and must not count. The pair now has to be decoded properly, as 0x10000 plus the high offset shifted left by 10 plus the low offset, so the message can say U+1F600. A lone surrogate has no pair to decode, so it is reported as its own value, such as 0xD800. Only the first miss is kept.

For the message I also need a code-name formatter that gives uppercase hex with at least four digits, such as U+0007 and U+1F600. Callers like the clipboard paste and other input boxes will use the reporting conversion and refuse the whole input. Tests should pin down the text and the first missing character for mixed input, a pair, a lone surrogate and a literal '?'. They should also cover the digit padding.